The test recorder only counts settings writes, so tests can say that something was saved but not what was saved or in what order. The recorder should keep each write so tests can inspect it, and every test that uses the recorder needs updating.

Today the recorder keeps a settings map and an integer write counter. Tests seed stored hiscores through rec.settings, for example "HiScore2" set to 777 before holding a level button, and check rec.writes against zero or a difference. A counter cannot tell which key was written or with what value. I want writes to become a sequence of individual entries and the stored values to be renamed to rec.values, since the map holds what is currently stored, not a history. This probably means changing the recorder definition in the shared fixture, which still needs a look.

In the tests, "writes equals 0" turns into writes.empty(). The delta check in the game-over cases captures writes.size() as std::size_t and compares it against 0u and 1u, because an unsigned size compared with a signed literal would draw sign-compare warnings. The assertions on rec.values, such as count("HiScore2") being 0u, should still confirm that no unexpected key was created.